Some C++ sources drift from the project's formatting conventions. Anonymous namespaces open their brace on the same line, brace initializers lack inner spaces, and continuation lines of stream output are misaligned. Bring these files in line with the style so formatter checks pass and future diffs stay clean.

Right now, in the ad-network attribution file, `namespace {` opens with the brace on the same line. The rest of the code puts an opening brace on its own line. In `RecordingAdNetworkAttribution::updatePostbackConversionValue`, the second line of the `qInfo()` chain is indented by an arbitrary amount instead of lining up under the first `<<`. The logging helper has the same namespace brace issue. Its braced initializer passed to `SystemLog::shared()->write` also has no padding inside the braces. These are purely whitespace deviations, probably from hand edits that skipped the formatter.

I will change only layout: put the namespace brace on its own line, align the stream continuation, and pad the braced initializer. I won't change behaviour, log text, or locking. A full reformat of the tree would be noisier, so I'll keep this to the files that are off. No unit test applies. The useful check is that the formatter reports no further changes and that the build still compiles.